The CP210x USB reception and the tty reception each keep their own copy of the host-side receive buffer logic. Each has a QByteArray plus a read head, compacts the unread bytes only when the end is reached, clamps incoming data to a fixed capacity, and counts what does not fit as dropped. The two copies can drift apart, and each back end carries the same fiddly bookkeeping around its locking and wake-up code. I want both back ends to share one receive buffer with the same capacity and the same drop and take behaviour, so the logic lives and is tested in one place.

Today Cp210xReception holds a QByteArray m_Buffer, reserved to HostBufferSize (65536), and an int m_Head. In completed(), when appending would pass HostBufferSize and m_Head is above zero, it removes the consumed prefix. It then appends only as many bytes as fit, clamped with qBound, and adds the rest to m_Dropped. available() returns size minus head, and awaitData() waits while size equals head. take() memcpys from the head, advances it, and clears both once everything is read. TtyReception::append, available, take and clear do the same buffer bookkeeping. That duplication is what I want to remove.

The code suggests a few ways to do it. A shared free helper would still leave two QByteArray-plus-head pairs to keep in sync. A plain ring buffer written inline would duplicate the logic all over again. I prefer a small value type, HostReceiveBuffer in usb/bridge, that owns the storage and the read position. Its append(data, count) returns how many bytes it kept, and it also has take(dest, wanted), size(), isEmpty() and clear(). The drop accounting stays in each reception class, because only they report drops. Locking also stays outside, under m_Lock, so the buffer does not need to be thread-safe. HostBufferSize in both headers becomes HostReceiveBuffer::Capacity, so any existing users of that constant keep their value only if Capacity keeps 65536; I'll set it to that. The reserve calls in the constructors, the <cstring> includes and the m_Head members all go away. The wake-up condition becomes kept > 0 on the value append returns.

Edge cases to preserve: appending to a full buffer keeps zero bytes, and all of them count as dropped. A partial fit keeps exactly the free space. Room freed by an earlier take must be usable again; the old code only reached it by compacting when it hit the end, and the new type may use a ring or compaction internally. Taking more than is present returns only what is present. Taking from empty returns zero. clear() empties the buffer regardless of the read position. size() must return quint32-compatible values, since available() returns it directly.

Tests for the buffer alone should cover these: fill to Capacity, overflow, interleaved take and append across the wrap or compaction point with byte order preserved, and clear. The existing reception tests should still pass unchanged. While tidying the tests, I'll also move the duplicated pty SlaveSide helper into a shared tests/support/PtySlaveSide.h and drop the unused openFirst copies.